The Russian dictionary's conversion to the stored character set is handled in pieces across the importer. The table-building step copies every text into a side buffer to convert it. The image builder takes a separate cyrillic_set integer and converts again while coding. The name-to-charset lookup and the "2 or 0" mapping belong to the import code, but the dictionary session uses them too. I want the dictionary's identity, meaning its charset and Cyrillic set, to come from one shared place. Once reading finishes, every later import step should work on text that is already in the stored set, so no step has to know about the conversion.

Today import_dictionary calls charset_for_dictionary on the name, turns the result into an int with cyrillic_set_of, and passes that int around. stored_texts collects a view of every headword and translation. When the set is 2 it copies all of them into a caller-owned std::string, running each byte through r_set_to_stored, and then re-points the views into that buffer. build_image gets the same int so it can convert again while coding. That means the stored-set knowledge lives in at least two places, and they have to agree. There is also a quiet lifetime coupling: the views handed to build_table depend on the local `converted` string staying alive.

The cleaner cut is to convert the collector's arena once. This happens after reading and after the optional reverse, and before sort_and_merge. I'm adding a to_stored_set on EntryCollector that does nothing unless the charset is cp866, and otherwise maps every arena byte through dictionary::r_set_to_stored in place. After that, sorting, table building and coding all see stored bytes. stored_texts shrinks to table_texts with no charset parameter, and build_image and FastEncoder drop their cyrillic_set argument. I could have kept passing the int and converted lazily inside each stage. But the byte-for-byte mapping keeps sizes unchanged, so an in-place pass costs nothing and leaves all the views valid.

The call must come after reverse(), because reversing rebuilds the word and translation lists from the arena's texts, and those still hold code page 866 bytes at that point. It must come before sort_and_merge, so the Russian dictionary sorts in the stored set it actually holds. That is a change in ordering compared with sorting code page 866 bytes, so the Russian import test needs to assert the new order, and I'm renaming it to match. The unknown-character count reads from the converter, so in-place conversion of the arena doesn't disturb it.

Supporting moves: Charset becomes an alias for dictionary::Charset. The name lookup becomes dictionary::identity_of(name).charset, and the session gets its config value from dictionary::code_page_cyrillic_set. The r-set map functions move into the dictionary namespace, and TextConverter's read-back check has to call them from there. compare_words and storable also move, so the tests follow them. build_image now returns a CodedDictionary, with the three list files under `files` and sbs beside them, so the writer and report code reach through image.files. The test that reads back the table now uses `back.lines`, which probably comes from a shared reader type whose layout still needs a look. In build_table the space entry is assigned as a one-character string, which I'm keeping.

Tests should pin down several things. A cp437 import stays byte-identical and sorted by dictionary::compare_words. The Russian import reads back correctly with cyrillic set 2, and its headwords are in stored-set order. The large-file filler and offset checks still pass with the three-argument build_image.